Marking or changing a large selection of customers on SQLite spends too long before the database does any work. Handing the selected keys to the engine goes through Qt's JSON classes and a Qt case-insensitive sort, and for very large selections that preparation alone is a noticeable delay. The bulk record changes and the group-link rewrites also run with SQLite's ordinary page cache. Large selections should reach the engine quickly, still in the order its key index uses. The benchmark should measure writes under the same cache conditions the command runs with.

Today, on SQLite, listGridRows takes scope.selectedIds and runs them through DistinctKeys. It sorts them with QString::compare under Qt::CaseInsensitive, then serialises them with jsonKeys, which builds a QJsonArray and a compact QJsonDocument. The result is one bound parameter that json_each() reads as a table, joined against CLIENTINFO to fill the row list. CountScope does the same without the sort. The single-parameter approach is right and stays. The cost is in the preparation: QString case-insensitive comparison in a sort over a huge list, plus Qt's JSON machinery, is slow enough that for very large selections it dominates before the engine sees anything.

The sort is also subtly mismatched with what it aims for. The key index, as the existing comment says, compares with case aside, probably meaning SQLite's NOCASE, which folds only ASCII letters and otherwise compares bytes. Qt's comparison folds Unicode and orders UTF-16 units, so for non-ASCII keys it can disagree with the index order. I want one function, keysInIndexOrderJson, that works on the UTF-8 bytes directly. It folds only A–Z, sorts in that order, drops duplicates, and writes the JSON array by hand. Doing the folding myself on bytes keeps the order faithful to the index and is far cheaper.

To make the sort fast I precompute, for each key, a 64-bit head holding the first eight folded bytes, big end first, padded with zeros. Most keys differ there, so most comparisons are one integer compare. On a tie I compare the remaining folded bytes from position 8, then length, then the raw bytes as a final tiebreak. That final raw comparison matters for de-duplication. Identical spellings compare equal and land side by side, so one pass that skips a key equal to the previous one writes each spelling once. Case variants like "Ab" and "aB" remain distinct entries, which matches "each spelling once". Empty keys are skipped. Whether DistinctKeys treated empties or case the same way still needs a look, so counts stay identical. With this in place DistinctKeys is no longer needed on these paths, and the QJsonArray and QJsonDocument includes go away.

For the JSON text, most keys need no escaping, so I check each key once and append its bytes whole when it has no quote, backslash or byte below 0x20. Otherwise I escape quotes and backslashes with a backslash and control bytes as \u00 plus two hex digits. Bytes of 0x80 and above pass through as UTF-8, which is valid JSON. I reserve the output length up front from the byte counts plus quotes and commas. CountScope should use the same function so both paths agree.

Separately, changeRecords and RewriteGroupLinks should hold a BulkWriteCache for the length of their work. From core/RecordSteps.h it probably raises SQLite's page cache for the duration and restores it afterwards; I need to confirm what it does on other engines. The benchmark then sets PRAGMA cache_size = -65536 after filling on SQLite, so its numbers reflect the command's conditions.

Tests should pin down several things. The generated order must match what SQLite itself gives for ORDER BY ClientID COLLATE NOCASE over mixed-case and non-ASCII keys. Duplicates and empties must be removed. Keys containing quotes, backslashes and control characters must round-trip through json_each and still match their rows. CountScope and listGridRows must return the same counts as before for the same selection.